When the engine is under load, webcam status changes arrive by the thousand each second, often each in its own event-loop wake-up. Today every one of them sets new text on the main window's status line. That repaints the label and lays the window out again each time, which wastes a lot of the UI's time. The status line should show only the latest status about once per frame, and still end on the last text.

Right now SetStatusLabel calls Label1->setText directly. Its comment says a burst is painted once with the next frame, and that holds when the burst arrives within one event-loop pass. Under load, though, each StatusChanged tends to come in a wake-up of its own. So every call gets its own paint, and because the label's text changed, a fresh layout of the window too. I'll keep the most recent text in a member, FStatusLabelText. A single-shot QTimer with a 16 ms interval, roughly a frame, applies it to Label1 on timeout. The timer is created lazily on the first call and started only when it isn't already active. It therefore fires once per window of changes, and it always applies the newest text, not the one that started it. An alternative is queuing a posted call per change, but that still runs once per wake-up and would not coalesce across wake-ups. A timer is the simplest way to cap how often the label updates. The header needs the new string and a timer pointer that starts as nullptr.

The label is no longer current right after a call, so tests that read Label1's text straight after StatusChanged need a helper. PassFrames will spin the event loop for about 60 ms so the timer can fire. The existing burst test also has to pass frames, not just process events once. A new test should send 20 changes, each followed by processEvents. It then checks that the label painted at least once but fewer than half as many times as there were changes, and that the final text is the last status.